Looking up a part of a parsed message by its IMAP section number walks the whole part tree on every call. On a message with many parts, repeated look-ups get slow, and callers who want speed have to build and keep a separate index that must not outlive the message. Parsing a multipart with many children also shuffles already-parsed parts around as the child list grows. I want `findPart` on a message to be fast for any number of look-ups and still return the first match in tree order. I want parsing to place each part once, and moving a message to be safe.

Today `MimeParser::parse` fills `message.m_root` as a plain member, and `splitMultipart` parses each child into a local `MimePart` and then pushes it into `part.m_children`. Each growth of that vector moves every part parsed so far. Look-ups go through `MimePart::findPart`, a depth-first search repeated on every call. The separate `PartIndex` holds raw pointers into the tree, so it is only correct while the message stays put.

I want the message itself to own an index from section number to part, built once at the end of `parse` after numbering. Raw pointers into the tree are only sound if no part moves after indexing. So the root goes on the heap behind a `unique_ptr`, which the header change already supplies, and the message becomes move-only. For the children, I first collect each child's byte range while scanning delimiters. Then I resize `m_children` once to the final count and call `parseEntity` on each element where it will stay. This avoids moving fully parsed parts, with their headers and children, during growth. Reserving inside the old loop was another option, but the count isn't known until the scan ends.

Collecting ranges needs care at the end of the scan. A closing delimiter used to `return` from inside the loop. Now it must `break` so the parsing step still runs, and it must set `childBegin` to -1 so the "no closing delimiter" branch doesn't add a bogus last range. The tests should cover several things:
- an epilogue after the closing delimiter is ignored;
- a multipart without a closing delimiter keeps its last part running to the end;
- a message with many parts resolves every section number;
- a repeated number returns the first in tree order;
- a part pointer stays valid after the message is moved.

Callers of `PartIndex` probably need to switch to `findPart`.